The input code does not follow the project's formatting style. Some lines run past the column limit, single-line if/else bodies are used, and the key-name table is not aligned in columns. Bring it into line with the formatter so that style checks pass and later diffs show only real changes.

The kKeyNames table lists the twelve key names in two rows. The strings are not padded, so the columns do not line up, and a formatter set to align array initializers will keep rewriting the table. The neighbouring files have the same kind of drift. In the input service, if/else statements put their bodies on the same line. In the tests, a push_back call, the INSTANTIATE_TEST_SUITE_P value list and an eventually lambda run past the line limit. In the other direction, the encoder and default cases in the switch are spread over several lines where the style wants short cases kept on one.

I am making this a pure reformat and not hand-editing only the table, so that every file matches what the formatter produces. Nothing should change in behaviour. The strings, their order and the InputKeyMAX and InputTypeMAX array bounds stay as they are, and only whitespace moves. The existing tests act as the check, since they should pass unchanged. A formatting check run over these files should then report nothing to fix.